The canvas can only set single pixels in the classic raster modes (copy, XOR, NOT-XOR, AND). Everything else is drawn by putting a QPainter raster op on the image. In XOR that is unreliable. Points where polyline segments meet or cross get flipped twice, shape outlines overlap their fills, and antialiased or overhanging text pixels are combined unevenly. Drawing the same figure a second time therefore does not erase it. The canvas needs lines, rectangles, ellipses, small markers, text and bitmaps that combine each covered pixel exactly once, using the colour copy mode would write there. The moon picture should then be drawn through these primitives.

Right now `set_pixel` is the only primitive that does the mode arithmetic itself. It strips both colours to their RGB bits, combines them in the chosen mode and writes an opaque pixel. Anything larger goes through `set_draw_mode`, which maps the mode onto a QPainter `RasterOp_*` composition mode. The moon page, for example, fills its frame, draws the bitmap and then ANDs a mask using QPainter straight on `canvas_.image()`. A QPainter raster op applies per painted fragment, not per pixel. A polyline's shared vertices, a rectangle's pen over its brush, or a self-crossing path all hit some pixels twice. In XOR those pixels cancel, so XOR drawings cannot be undone by redrawing. The Qt rasteriser's choice of pixels also differs from a plain Bresenham walk.

First I pull the mode arithmetic out of `set_pixel` into a helper, `combined`, that every primitive shares. The plan is that each primitive first decides which pixels it covers and what copy-mode colour each one gets, and only then combines every pixel once.

For polylines I generate each segment's pixels myself. The end point is excluded, and the minor coordinate is rounded as round(i·minor/major), with halves rounded away from the start. I collect the pixels as y·width+x indices, sort them and remove duplicates, so crossings and a closing point that returns to the start are combined once. Coordinates can be huge, such as a line starting at −100000. So I work in long long and clip the range of major-axis steps to the canvas up front instead of walking thousands of off-canvas steps. Minor coordinates that fall off the canvas are skipped.

Rectangles are simple to do directly. Edge pixels of the exclusive box get the pen and interior pixels get the brush. With no pen, the edges take the brush as well. Boxes of zero or negative width or height, or with neither pen nor brush, draw nothing.

Ellipses are harder, and I would rather not write my own scan conversion. I let QPainter fill the ellipse onto a transparent layer covering the box clipped to the canvas plus a one-pixel margin. That mask only decides coverage. A covered pixel is pen-coloured when a pen is set and one of its four neighbours is uncovered, and brush-coloured otherwise. With a pen and no brush only the outline is drawn. The margin makes the neighbour test at the canvas border see real shape.

Text and bitmaps follow the same idea. I render them onto a transparent premultiplied layer and then combine every pixel whose alpha is non-zero onto the canvas. For text the layer is padded by the line height on each side, because glyphs can overhang their advance box. The optional background fills only the extent. `canvas_font` turns antialiasing off, which probably keeps glyph pixels fully opaque. The source bitmap is converted to RGB32 so it is opaque too. `text_size` gives callers the extent.

Beyond this, the moon page needs to drop its direct QPainter drawing and the loaded bitmap member and go through a scene painter. Both the mask image and the page picture should be produced that way, which other code has to supply. The tests should check, for each primitive in XOR, NOT-XOR and AND on a noisy background, that every changed pixel equals the combination of the copy-mode colour with the old pixel. They should also check that drawing twice in XOR or NOT-XOR restores the canvas. A few hand-worked pixels should be pinned as well: a plus at the corner, a self-crossing polyline, a line from far outside, clipped and pen-less shapes, and text.